Every incoming event is converted by walking the entire rule table, all 3072 rows, even though only the rows for that event's kind and number can apply. With a full table, event handling is slower than it needs to be. Each event should read only the rules relevant to it, with results unchanged.

Today Conversion::convert and Conversion::releaseIgnored loop r from 0 to table->rowCount() and skip each row whose Status text differs from the event's word. Each call to controllerNumber also copies the text through section(). So the cost scales with the whole table, not with the rules that match. I will let both functions take an optional pointer to a list of row numbers. When it is given, only those rows are read. When it is null, the full scan stays, so other callers and the existing semantics keep working. The per-row checks stay as they are, so filtering still decides the result. The list itself will come from an index kept by Simulation and built from the model. That is why Simulation::releaseIgnored loses its const.

Edge cases follow from this. A null table returns null rows. An out-of-range note returns false before any index lookup. The index has to follow Controller edits and row inserts or removals. A test should check that results match the full scan, including after such edits, and that a number with no rule yields an empty conversion.